The bundled server's redirect endpoint answers with a bare 302, so a browser opened on it gets no page of its own. It should instead return a small page whose script moves the browser on to the target. The program never follows this link, only browsers do.

Today the bundled server answers RedirectUrl with an HTTP 302. The test in ChannelFilesAndRedirectAnswerAsTheProgramExpects pins that down by expecting client.Get to throw an HttpError whose message starts with "HTTP/1.1 302". It calls ADD_FAILURE if the client follows the redirect. The point is that the link is meant for a browser. A status-only redirect gives the browser nothing to render and leaves no room for any logic on the page, so I want the server to serve a 200 page whose script calls window.location.replace(target). I prefer replace over assigning location so the redirect page itself does not end up in the browser's history.

The server handler that builds the redirect response has to change to emit that HTML. target is probably filled in from the query parameter, so I need to look at how the URL is escaped inside the script. In the test I drop the try/catch. A plain Get should now succeed, and the body should contain "window.location.replace(target)". That pins the behaviour without tying the test to the exact markup.